The trailing comments on the `ControlPanelShell` member declarations are out of line. The comments after `Open` and `Close` sit one column right of the comment after `Send`. The block should read as one aligned column and match the layout used across the rest of the code, so formatting checks pass and the code stays easy to scan.

In the `ControlPanelShell` declaration, `Send`, `Open` and `Close` each carry a trailing comment saying what they do as Control Panel would. The comment after `Send` follows its semicolon by two spaces. The comments on `Open` and `Close` are padded one space further, so the three do not form a single column. Declarations and behaviour are untouched; the fix is only whitespace. I pull the `Open` and `Close` comments back one column so they start where the `Send` comment starts.

The same cleanup is reflowing overlong lines in the shell's source, the registry path reader and the setup code. That reflow is being done alongside moving the multi-string reader into the setupapi code. This header line is just the alignment part of that pass. Nothing here needs a new test. The useful check is that running the project's formatter over this header afterwards leaves it unchanged, and that the file still compiles.